The command line is too narrow and too forgiving. Anything other than the few exact words quietly becomes a normal start. For example, "pemlyn unload now" rotates the tagline and then fails for want of a display. Scripts and mail readers also lack several things. They cannot list or change settings without a window. They cannot get the current or next tagline on standard output; mutt needs "pemlyn --print --next|". They cannot import from several sources or silence progress. A misunderstood command line should exit 2 and touch nothing. The help should list every option and setting key. "Nothing rotates" should give the actual reason. A session that ends by signal or logout should still save cleanly.

Today RunProgram compares the joined argument text against "--help", "-h" and "--version". It then asks ParseTransferArguments for an optional import or export, and IsCommandLineRun decides whether this is a "start"/"unload" run. Anything that none of these recognise falls through to a normal start. That is why "unload now" rotates "On Load" and then exits 1 with the desktop message. Those are three separate parsers with no notion of a malformed command line. I want one parse, ParseCommandLine, that returns a request with an action, any options such as quiet, next and assignments, and an error. The switch at the top then handles the cases that need nothing started: UsageError, Help and Version. A usage error goes to standard error and returns 2 before the gate, instance guard or settings are touched. The test for "unload now" should pin that down: exit 2, and the settings file byte-for-byte unchanged.

Every non-window, non-rotate action shares the existing windowless path: stay windowless, then route to a handler, then use shell.ExitStatus. Import, export and check go to RunTransfer. It now gets the whole request and a small set of I/O callbacks, because an import source may be standard input, read up to a limit. --settings prints lines built from the app. --set applies assignments and reports refusals on standard error; the usage text promises exit 2 with nothing changed when a value is refused, and SetSettings has to honour that. --quiet just turns off the console's progress line.

The interesting one is --print --next for mutt. If a window is already running, a second process must not rotate behind its back. So --print first asks the running instance over a local hand-off socket, giving it 1000 ms, and falls back to acting itself. On the window side, a server answers by changing the tagline. It is allowed to change it only while the main loop is the innermost loop. I compare QThread's loopLevel with the level exec will run at, so a request that arrives while a modal box or dialog is open is not answered with a change and does not disturb the user. The program usually ends from inside the loop, past destructors, so the socket file has to be removed through shell.beforeEnd rather than by RAII alone.

Clean endings need two more things. Once a window can be shown, I install a signal handler that runs EndSession. I install it before createMainWindow on a normal start, and before the loop on a command-line run that stayed, guarded so it is installed only once. Also, if exec returns while frmMain is still loaded, the window system went away under us, as when the desktop session ends. EndSession must run then too, or the record and settings are lost.

The "nothing to rotate" message is currently hard-coded to "Static" or "Disable Tagline". It should come from a reason computed by the rotation code: why, what to choose in the menus, and which settings to set. I only show it when that reason is non-empty; otherwise I show the desktop message. The usage text grows the new synopsis, the options help, the mutt line, and a column-aligned table built from SettingsKeys. Keys without values are marked as kept by the program. It also documents exit status 2. SIGXFSZ is now ignored without the Windows guard.

Tests should cover several things. An unrecognised command line exits 2 and leaves the settings untouched. --print --next talks to a live window. A disabled tagline yields the specific reason. The help lists every key.